The puzzle-logic benchmarks cover only three fixed positions: a sparse template, a mid-game position and a hard position. The worst case goes unmeasured. That is a position where no candidate can be proved wrong, so the contradiction search tries every candidate of every cell with two to four candidates. Add such a position so that slowdowns in that path show up.

Today PositionOf maps range 0 to kSparse and 1 to kMidGame, and its default case returns kHard. Positions registers arguments 0, 1 and 2. The hard position does not exercise the most expensive path. That path is a trial where nothing gets removed, so every candidate of every cell with two to four candidates is tried. This matters now because the per-unit place lists in ApplyOurReservedSeat are being rebuilt through PlacesOfDigits, a bit-matrix transpose, and I want a worst-case number to measure that kind of change against. The slowest trial I found across roughly 1500 positions played on from random grids is the 81-digit string I'm storing as kNothingToRemove.

I could swap it in for kHard, but then the existing hard-position figure would lose its continuity. Instead I'm making kHard an explicit case 2, letting the default return the new position, and appending Arg(3) to Positions. Every benchmark that uses Positions then picks it up. The header comment needs the numbering 0 to 3 spelled out. The stated targets stay as they are, since the 10 ms figure is about the hard position. Before adding it, I should probably run FindAnyForcedMove and ApplyPuzzled once on the new position to confirm they handle it.